The measurement session has no idea of a measurement method today. An inspector sets the mode, the constants and the sample count by hand. A completed run is never judged against limits. Every reading has to be confirmed manually. Sites that require personal accounts also get no per-account attribution and no idle lock.

We want three things. Runs should be measured under a method chosen at login, which fixes the mode, constants and N and yields a pass or fail verdict. Stable readings should be confirmed automatically. Where accounts are required, inputs should wait while the session is locked for idleness, and a Delete should carry a reason. This matters for traceable and auditable results.

Today the session header declares confirm() with no arguments and a void deleteRun(). There is nothing about methods, verdicts or accounts. loadModeSettings applies the mode and constants from the inspector's settings. The sample count comes from the login, and that is all that shapes a run. RunRecorder already records the run into the journal, so it is the natural place to carry the method for the run and to produce the verdict. The session should only expose it, with verdict() forwarding m_recorder.verdict().

I keep the method state in the session itself: m_method is the method in effect and m_leftMethod is the one an input abandoned. setMethod runs at login, before loadModeSettings. loadModeSettings then calls applyMethod, which overrides mode, constants and N for this session only. I do not write the method's values into the settings, because the inspector's own values must survive. If the inspector later changes the mode or N, the method no longer holds. leaveMethod then records a method-left event in the journal, with name, version and which thing changed, and moves m_method into m_leftMethod. It emits a new methodChanged signal so the UI can repaint. I could have forbidden the change outright, but the tests expect it to go through and simply produce a run with no verdict.

Auto-confirm has to avoid entering the same steady reading over and over. I track m_degrees for the latest reading and m_confirmedDegrees for the one entered last. m_autoArmed records that the reading moved beyond the link's stability tolerance since the last Confirm. m_unsettledSinceArmed records that it was unstable at some moment after that. The tolerance is read from LinkOptions into m_stableTolerance. onStabilityChanged hangs off LinkMonitor::changed. tryAutoConfirm is also wired to MeasurementRun::cleared, so a new run can take a reading that settled while the previous run was full. confirm gains an automatic flag, defaulting to false, so existing callers stay as they are and the journal can tell the two kinds apart.

Accounts are optional. When AccountPolicy::FromSettings says accounts are required, the session owns an AccountSession, held as a unique_ptr that stays null otherwise. Its lockedChanged signal clears the refusal when the session unlocks. refusedWhileLocked gates Confirm, the commands, Delete, and the mode and count dialogs, and lockRefusal supplies the text. Readings keep flowing while locked, because the instrument does not stop. deleteRun now takes a reason and returns why it refused, mirroring confirm. The login header gains the account, and onAccountChanged handles a different user signing in.

Other code has to follow. The main dialog needs to paint the method and verdict and show a lock dialog. The recorder needs setMethod, leaveMethod and a verdict. The login needs an account field. The header includes Method.h and AccountSession.h.

Tests should pin down several cases. A mean equal to a limit passes, judged on the value as displayed, so 1.667 against an upper limit of 1.667 passes. A mean beyond a limit fails. Changing N mid-run leaves the method and gives no verdict. Changing the mode before the run means no method at all. Auto-confirm enters exactly once per stable period. A recovered run keeps its method. The idle lock holds inputs.